Finding rise and set times asks for the body's position twice at every instant the search tries: once for the centre's altitude and once more for the altitude at which the Sun or Moon counts as rising, which depends on its distance. The search samples many instants, so that position work is done twice throughout. I want each instant to cost one position lookup, with the altitude and the rising altitude both taken from that one position. The rise and set times must come out exactly as they do today.

In the sky-position class, `altura(t)` calls `pista_.en(t)` and works the altitude out from it. `horizonte(t)` also calls `pista_.en(t)`, because for the Sun and Moon it needs `distancia` to subtract the semidiameter. The `sobre` lambda in `CalculaOrtos` subtracts one from the other, so for the Sun and Moon each sample of the altitude series evaluates the track twice at the same `t`. That evaluation is probably the costliest step of a sample, and the second call only repeats the first.

One option is to cache the last `t` and its point inside the object. That would put mutable state behind const methods, and it makes the correctness of the result depend on a cache check. Another is to have `CalculaOrtos` fetch the point itself and pass it in, but that pushes `Punto` and the track out to the caller. I'd rather keep the track private. I'll add one public method that returns the height above the rising altitude, fetch the point once inside it, and hand the point to private overloads: `altura(const Punto&, double)` for the clamped asin and `horizonte(const Punto&)` for the limb correction. The public `altura(t)` becomes a thin wrapper over the point form, so its callers keep their behaviour. `horizonte` moves to private with its new signature, so any other caller of `horizonte(t)` needs a look before the change goes in. For bodies other than the Sun and Moon the point's distance goes unused, as it does now.

The arithmetic is unchanged: the same clamp, the same refraction constant, the same semidiameter terms, now applied to one point instead of two equal ones. A test should therefore pin down that rise and set times stay exactly the same. The existing rise/set test, which checks against PyEphem, covers that for both the Sun and the Moon.